When a message window holds a word that is wider than any line of the message, such as a long file path or an address, the word is cut in the middle and wrapped over lines, so the path becomes hard to read and to copy. The window should instead grow wide enough to show that word whole, but never wider than the work area; only beyond that may the word still be cut. Ordinary messages that wrap between words should keep the usual minimum width. The dialog tests need to cover this.

Today tvirtualdlg::AutoSize takes the largest of the current bounds width, the width the buttons need, and kMinimumDialogWidth. It sizes the content to that width and measures its height there. A wrapping text control that meets a word longer than the line has no break point, so it cuts the word. I want AutoSize to ask each tvirtualtextwrap among the controls by how much its widest word overflows its line. If any does, the window widens by that amount, capped at the display's work-area width, or at the screen width when there is no display. The content is then re-laid out and measured again at the new width, so the height still matches what is shown. I prefer this to letting the text control pick its own width: the dialog owns its bounds and already measures content at the final width, so widening belongs there and not in a text control that only sees its parent.

This changes the meaning of one existing assertion in BoundsFitTheButtonsAndKeepTheMinimumWidth. That test builds a "long one-line message" from 300 'w' characters, which is a single word. It would now widen the window, and the expectation of exactly 450 would fail. The test is about a long message that wraps normally, so I build it from 60 repetitions of "word " instead. That text wraps at spaces and should keep the minimum width.

The new test needs two cases. The first is a message of "Nothing opens it", a CRLF, and a path of 82 characters. The wrapped lines must come out exactly as the two pieces, with the path on one line, uncut. The window must also be wider than 450. The second case is the 300 'w' word, which cannot fit even at full width. The window must stop at exactly display.WorkArea().Width(). I don't check its lines, because cutting is what is expected past that limit. I read the lines through DisplayLines on the tvirtualtextwrap returned by AddText, after checking that AddText gave a non-null control of that type.

Separately, buttons elsewhere are gaining accelerator letters: the system info commands get "&" in their captions, and the colour window's Add answers to Alt with its letter. The text editor's OK button probably now has the caption "&Ok". TheTextEditorSizesEditsAndKeepsTheTextOnEscape finds that button by caption, so its comparison has to use "&Ok" or it will not find the button.